When a host sends a frame longer than the register's frame buffer, the simulated link silently drops it. The host then waits with no ACK or NAK, as though the line were dead. A real register still follows the checksum of such a line. It answers NAK if the checksum is bad. If the checksum is good, it takes the line and refuses it with error 02. The simulator should behave the same way, so hosts can be tested against it.

Today SimLink::receive appends bytes to m_frame while inside a frame. Once the frame reaches kMaxFrame (8192), it clears the frame and leaves frame mode. Everything after that, including the checksum digits and ETX, is then read outside a frame, and the host never gets an answer. The fix is to stop discarding state on overflow. I keep a running sum modulo 256 of every frame byte and a rolling two-byte tail, and I only stop appending once the buffer is full. At STX I reset these along with an overflow flag. I don't want to just grow the buffer: the cap still bounds memory, and only the sum and the last two bytes are needed. In frameComplete, for an overflowed frame I subtract the two tail bytes from the sum to get the line's checksum. I compare them as two ASCII digits of sum mod 100. On a mismatch I count it as a bad checksum and send NAK. On a match I send ACK, log a placeholder line, and send the answer from m_register.error("02").

The test builds a sale line with a 20000-character field and computes the correct and the off-by-one digits. It checks that the good frame gets ACK followed by the 02 answer frame. After acknowledging that answer, it sends the bad frame and checks that it gets a bare NAK. It also checks that no receipt was opened.